The wire-capture test helper guards its packet capture with its own mutex and a hand-rolled templated locking wrapper. Other test helpers probably need the same "record from any thread, read under the lock" pattern. I want that serialisation to live in one shared test-support facility that this capture reuses. Packet recording and the final write-and-count must stay atomic with respect to each other.

Right now WireRecording owns a std::mutex and a Locked template that takes a lock_guard and returns whatever the callable returns. The wire tap installed through h225::TpktChannel::SetWireTap calls pcap.Add inside Locked. The test calls it once more to write the pcap file and read Size() under the same lock. That way a packet sent late cannot slip in between writing the file and counting frames. This is a small piece of generic synchronisation buried in one test, and I would rather use a shared Recorder from the test support headers so the same pattern isn't copied everywhere. I'll make Recorder a member and route both the tap and the final snapshot through its Write.

Write probably returns nothing, or at least I shouldn't count on it forwarding a return value the way Locked did. So the structured binding of a pair goes away. Instead, written and packets become plain locals that the lambda assigns. Both assignments must happen inside the same Write call, which keeps the invariant that the frame count matches what the file holds. The destructor still clears the wire tap, and recorder is declared before pcap as mutex was. The existing comparison of d.frames against packets already pins the behaviour. Recorder itself needs a look to confirm that Write takes a callable and holds a lock for its whole duration.